The ADIF reader does more work per tag than it needs to. For every tag it copies the raw tag text into the reader and parses the declared value length. Most tags belong to fields that get skipped, and nobody ever asks for their raw text or length. On large logs this per-tag overhead adds up, as does the per-record cost of setting field values. I want reading made cheaper without any visible change: RawTag, TagName and FieldLength must return exactly what they do now. That includes RawTag after a ReadValue that runs into the next text.

Today ReadTag takes a tag that lies whole in the current text through ScanShortTag, which does two things. It decodes the name as words, and it parses the digits after the ':' into fieldLength, falling back to ParseLeadingInt for blanks, signs or more than eight digits. The reader then keeps its own copy of the raw text in rawTag_. RawTag and FieldLength are plain inline accessors over the stored members. So every short tag pays for a memcpy, and every one with a ':' pays for a number parse, even though a skipped field never reads either.

My plan is to defer both for short tags. When the tag lies whole in this text, is short, and has nothing to skip, I keep only a pointer to its '<' in shortTag_ and its inner character count in shortInner_. RawTag and FieldLength then read through that pointer, so they can no longer stay inline in the header. The length parsing moves out of ScanShortTag into a separate helper that takes the start, the name length and the inner count.

The pointer is only good while the current text is alive, so the awkward case is leaving the text. NextLine must copy the tag into rawTag_ and fieldLength_ before it reads anything new. That covers a ReadValue whose value runs across texts, after which RawTag must still give the old tag. ForgetTag must clear the pointer, or a tag forgotten at end of file would come back. I still need to check three things: that inner plus two plus the NUL always fits kTagSize; that tagNameLength_ is still valid when the tag is kept; and that no internal code reads fieldLength_ directly instead of going through FieldLength. Reset probably goes through ForgetTag, but I'll confirm that.

Separately, AdifValue::assign is called for every record's values, so I'll make it inline, which needs <cstring>. The randomized comparison test should also assert that RawTag after ReadValue still equals the last tag read, with trickled input, so that crossing a text boundary is exercised.